Shuffling the playlist with ReadAgainInDrawnOrder empties the list and then refills it one entry at a time. While the files are re-read, the list's count shrinks and grows again, so a window that repaints during the shuffle finds rows with no entry behind them. The list should keep its full length the whole time, with a valid entry in every row. When the user stops early, the entries not yet drawn should still follow the new ones in their old order.

Today ReadAgainInDrawnOrder moves all entries out of m_entries into a local vector called old, then appends each re-read entry as it is drawn. Between those steps Count() drops to zero and climbs back. ProcessMessagesEvery30 and OnProgress both give the UI a chance to repaint mid-loop, and that is exactly when rows go missing. The fix is to keep m_entries at full length and shuffle in place. For each slot I swap the drawn entry into it and re-read it there. That leaves every undrawn entry somewhere at or after the next slot.

pick still counts in the old order, so the mapping has to be tracked in both directions. slotOf gives the slot of each old index and is looked up with the result of NotYetDrawn::Take. oldIndexAt gives the old index held in each slot. Each swap must update both. On a stop, the tail is no longer in old order, so a helper sorts the entries from slot+1 onward by oldIndexAt. The header comment should say "old order" and state that the count stays the same.

Tests should cover three things. With three entries, the six pick scripts should together yield all six orders. A 200-entry shuffle should keep every name exactly once. Inside OnProgress, Count() should stay at 3, and Items(number-1) should be the entry just handed over.